The shared configuration object behind the home screen, settings, language choice, localized texts, reading selection and exercise hand-over, is one flat bag of public members. Anything can reach into any field, and it is hard to see which screen depends on which part of the state. I want that state split into clear groups reached through the configuration object, with unchanged behaviour. First-run handling, language copying, saving settings, reloading texts per appearance and library selection must all work as before. The home-screen tests should keep checking the same things through the grouped access.

Today DudoConfig exposes everything as plain members. The home-screen tests read chosenlangkey, chosenlangstring, localization_app and chose1 straight off the object, and call setSetting and saveSettings on it directly. Other suites do the same with devicelang1, truelang, the chosengrammarlangkey slots, grammarlangs, type and title, and they assign SettingsChangedNew as a raw optional dictionary. Nothing groups these fields, so the class gives no sense of which parts belong together or who may touch them.

I will gather the fields into groups owned by the configuration. Language state goes behind languages(): the chosen interface language, the device and true language, and the grammar language slots and list. The settings dictionary and its file path, with setSetting, saveSettings, replace and exist, go behind settings(). The localized app texts go behind texts(), the library choice chose1 to chose4 behind readingSelection(), and the exercise type and title behind exerciseHandover(). I considered just hiding the fields behind individual getters and setters. That would multiply methods on an already wide class and still leave it flat. Grouping keeps each concern small and lets the settings group own its persistence.

The tests in this file assign through the groups as well as read from them. One sets chosenlangstring to "es" and then reappears to check the Spanish labels. Another sets chose1 to 7 before clicking a library button and then checks the value the button wrote. So languages() and readingSelection() must return mutable references, not copies. Otherwise those assignments would silently do nothing and the tests would check the wrong state. The same goes for settings(): setSetting followed by saveSettings must change the dictionary that the screen later writes out. saveSettings must keep returning a success flag, because these tests use it in QVERIFY.

Some edge cases need to behave exactly as before. With the first-run marker present, a new appearance must change nothing but still copy chosenlangkey "19" and chosenlangstring "fr" from the settings file. Once the marker is removed, missing or invalid theme choices must be normalised to "0". localization_app must then hold the French "Livres" for key "700002". When the settings file cannot be written, no marker may appear, yet chosenlangstring must still be "en" in use. The old code let callers assign SettingsChangedNew directly. The new settings group needs replace and exist so that the reading-screen helper can still seed defaults only when nothing is loaded.

Beyond this file, every screen and controller that reads or writes these members has to move to the grouped access. That covers the home controller, the library, the drill screen, the grammar course with its hand-over fields, and the first-run language logic. The language and grammar-slot tests, the reading-screen tests and the grammar-course tests move too. The production call sites still need a full sweep; a stray direct access will simply fail to compile, which helps.

The tests should keep pinning the same facts through the new paths. The first-run language copy and settings normalisation must hold. The first localized caption must match localization_app. Texts must be re-read in the newly chosen language on reappearance. A library button must overwrite chose1, and saving one setting must reach the settings file. Nothing in the expected values changes, which is the point: the grouping must be invisible in behaviour.